Before converting, there is no way to ask whether a given frame of a file will decode without loading the whole image into memory. Files that cannot be read row by row may be huge. I want a check that says yes or gives the reason for failure, with memory kept bounded.

Today a caller can open a frame for streaming with OpenRows, or load it whole with Load. Nothing combines the two into a bounded pre-check. I'll add CheckDecodes(path, type, frame), which opens the frame through OpenRows with opt.limits set to HeldLimits(). It then makes one band and reads every row into that same band, so only a band is held at any time. If OpenRows fails with Status::kUnsupported, the rows cannot be streamed. In that case I fall back to Load under the same HeldLimits(), so the whole image is held but capped.

When that fallback reports kTooLarge, I'll extend the reason to name the cap, kHeldImageBytes in MB. The user then learns why a file that is not streamable was refused. Any other OpenRows failure is returned as it is. Tests should cover a streamable frame that passes, a truncated file that fails mid-read, and an image that is not streamable and exceeds the cap, checking that its message mentions the MB limit.